Saving the program's state to a path that is a FIFO or a device node, directly or through a symbolic link, replaces that node with a regular file. Run as root, a save onto /dev/null would replace the system's. A save should write only to a regular file or a new one, and fail otherwise.

Today replaceFileContents does not check what kind of thing sits at the destination. With empty data it calls file.deleteFile() straight away, so it deletes whatever is there. Otherwise it resolves the path with followLinks and writes the replacement. Either way, a FIFO or a device node at the place, or behind a link, is removed and ends up as a regular file or as nothing. The read side already accepts only a regular file or a link to one, and the write side should follow the same rule. I plan to lstat the followed target. If something is there and it is not a regular file, I return false. If nothing is there, or the lstat fails, I let the write go ahead and find any problem itself.

This check has to come before the empty-data branch, because that deletion is just as destructive. So followLinks moves up ahead of it. When followLinks gives an empty File, I skip the check and keep the later failure it already has. The header comments on this function and the window's saveStateTo should state the new rule. A parameterised save test should cover a regular file, a new file, a link to a regular file, a FIFO and a device node. Device nodes can only be made as root, so that case may be skipped. The test should check three things: the return value, the "Error whilst saving" alert, and that every entry in the folder keeps its kind with no temporary file left behind.